The main window still does too much of the batch's work. It implements one wide host interface: file checks, the failure log, starting and stopping the encoder, the 100 ms progress timer, message pumping, trimming the working set. Its tests answer dialogs through a global message-box hook and through swappable shell-open and power-off actions. Because of this, the batch can't be tested apart from the window, and tests leak global state into each other. I want the window reduced to a view of the batch. Message boxes, dialogs, the shell and power-off should be reachable per window instance rather than through globals.

Today TfrmMain inherits publicly from TBatchHost and overrides everything the driver needs. That covers FileExists, DirectoryExists, CreateDir, AppendLog, RunEncoder, JobLastLine, JobRunning, StopJob, TrimWorkingSet, ProcessMessages and UpdateButtons, alongside the purely visual Warn, Confirm, RowChanged, SetBarPosition, SetBarHint and OfferShutdown. The progress timer interval lives in the window's source as kProgressInterval, and the window creates the TMEncoder itself. Tests reach in through the global MainMessageBoxHook, the std::function members ExecuteOpenDialog, ChooseFolder, ShowShutdown and ShowAbout, and the process-wide SetShellOpenAction and SetPowerOffAction. Each test has to save and restore those globals in TearDown.

The root problem is that TBatchHost mixes three roles: the job, the operating system and the view. I am splitting it along those lines. TBatchJob gets a listener for RunBegun and holding back a start failure, TBatchTimer is owned by the driver, TBatchSystem covers the file checks and failure log, and TBatchView covers what the window shows. The interval moves into the driver's header because the driver now starts the timer. I considered keeping TBatchHost and only moving the globals into members, but the window would still be an encoder adapter, and the driver still couldn't be tested without a form.

For the window, I am adding a TMainServices& parameter defaulting to TMainServices::System(). It routes message boxes, the open dialog, the shell and power-off, so Ask, btnAddFileClick and FormCreate's ShellOpen call go through services_. The window inherits TBatchView privately, with its overrides private, so outside code can't call into it as a view. FocusOutputFolder stays public. The window now holds a TEncoderBatchJob and a TSystemForBatch, and passes the driver a new TWindowTimer.

The order of the members matters. job_ must be declared after services_ and before driver_, because the constructor initializes job_ from Encoder and services_, and the driver takes references to job_ and system_. Encoder itself is now made by job_.NewEncoder(). The destructor resets Encoder explicitly, because the job's wait loop runs through the adapter, and the encoder must go before the members it relies on are destroyed. A defaulted destructor would rely on declaration order, which I don't want to depend on here.

A few other pieces have to change with this. UpdateButtons becomes an inline forward to driver_.UpdateControls, and the window gets ShowControlStates to display the computed states. JobRunning stays public but reads Encoder directly. ProgressBarControl and ProgressPosition go away from the window. TQueueRow's Status and ImageIndex become calls, so AppendRow changes to match. The FailureLog include moves out of the window. The tests switch to a ScriptedServices object and stop touching the globals. Any other callers of the removed seams still need checking.

Tests should pin down several things. Every message box the window raises should arrive through services.messageBox with the right text, caption and flags, including the missing-encoder error. That error should also open the author's site through services.shell. A finished unattended batch with shutdown accepted should invoke services.powerOff exactly once. Destroying the form mid-batch or after a batch should not touch a dead job. Two windows built with different services should not see each other's answers.